When someone signs in with -db:server:path, the backup/restore dialog takes the whole "server:path" string as the database path and leaves the server empty. So stopping that database never closes the program's own connection first. Also, while the dialog is open, timed refreshes keep reading the database, and a closed-connection message pops up over the running stop. The dialog should propose the server and path separately, and the program should stay quiet until the dialog closes.

Today BackupRestoreContext copies PrimaryDBServer and Database straight from the settings. A database stored as "server:path" with an empty server therefore reaches the dialog as one path. It never matches the program's own database, so the stop does not release our connection first. I want a helper beside the context builder that splits the string the way the server does. It should split only when no server is stored and the part before the colon is longer than one character, so "c:\work\varnel.fdb" is left as a drive path. A leading slash or backslash also means a local path. Tests should cover these cases, a stored server, and trimming of the server part.

ShowBackupRestore itself is the natural place to pause timed refreshes and to hold the closed-connection notice for the lifetime of the dialog. Holding the notice in TConnectionManager, rather than in the dialog, keeps CloseConnection the only place that decides whether a closed connection is reported at once or held. The notice must be emitted exactly once, after the last hold ends. A test should check three things: refreshes are off while the dialog is open, no signal is emitted while it runs, and there is one signal with the reason afterwards. Separately, the state page text should say that administrators other than SYSDBA may still connect to a stopped database.